The example-projects test writes into a fixed folder under the system temp directory and cleans it up only when it reaches its last line. Concurrent runs can collide in that shared folder, and a failing run leaves files behind. The test needs a private folder that is always cleaned up, like the other tests that use temporary files.

CommittedFilesMatchTheirDefinitions builds its folder as temp_directory_path() / "slabwise-examples-test", calls create_directories, and only at the end calls remove_all. The name is fixed, so two runs at once (parallel ctest, or two checkouts) write into the same place. The cleanup is a plain statement at the end, so a thrown exception skips it and the folder stays. A failed EXPECT_EQ does not stop the loop, but a throw from make or the save does.

Each of the other test files that use temporary files so far has its own temp-folder class, TTempFolder or TempFolder. Some use a pid-and-counter name, some use mkdtemp, and some name the folder after the gtest seed and test name. I'm moving these into one shared slabwise::test::TTempFolder in support/TempFolder.h, using the Path() accessor. The project-file tests also need Entries(), which the shared class probably has to provide. This test then holds a const TTempFolder and binds folder to its Path(), so the loop body stays as it is. The destructor does the cleanup on every way out of the test. The MatData, JpegImage, project and analyze tests switch over to the shared class as well. The existing comparisons against SLABWISE_SOURCE_DATA keep pinning the behaviour.